The search windows guard their event handlers through free helper functions kept in the search-window support code, alongside the twip layout helper. The list row request in NrSuWindow goes through one of these. Error guarding belongs with EventGuard, so every window can use it, including the deferred form needed when an error escapes while a list paints.

At present EventGuard::run catches a KorvexError or a std::exception from the handler and passes it straight to ShowServerError. The deferred variant is a free function, runGuardedLater, in the search-window parts file, along with runGuarded and their own escapedError helper. So the guarding logic exists twice, and the deferred form is tied to the layout code. A row request runs while the list's window paints, so showing the error box right away would be wrong there. The deferred variant posts ShowServerError with a zero-delay QTimer::singleShot on the application object, so the box comes after the current event.

I move escapedError into EventGuard's file as an anonymous-namespace helper. I rebuild run on it and add runLater, which captures m_api by reference plus copies of operation and the error. That means the api must outlive the queued call, just as before. NrSuWindow's row request then uses EventGuard(m_su.api()).runLater. A test should check that runLater shows nothing while the handler runs and shows exactly one error after the event loop turns. It should also check that a plain std::exception comes through as a KorvexError with code 0.